The secret "FRENCHMAN POWER!" dialog shows its window title, the joke label and the "Au Revouir" button as fixed English/mock-French strings. Translators never see them, so this dialog stays untranslated even when the rest of the program appears in another language. These texts should be offered for translation like the other windows' texts. Translators also need a note explaining that the joke is deliberately broken French.

Right now SecretWindow builds its title, Label1's text and Command1's caption with QStringLiteral. Translation extraction therefore skips them, and no installed translator can replace them. The other windows are being moved to tr() for their visible texts, for example the CPU type and about windows, the compact window's labels and its BACK button. This dialog needs the same treatment. The object names stay as QStringLiteral because they are identifiers and not user text. The same goes for the cartoon's art key, and its accessible name already uses tr().

The joke text is a special case. It is intentionally garbled French, so a translator may think it is a mistake and "fix" it, or translate it literally. I'll put a //: translator comment just above it. The comment says to keep the text as it is unless the target language has a better joke. Label1 has fixed geometry and word wrap, so a longer translation could overflow. The new per-language test that checks for clipped label and button text should cover this dialog too, so a translation that doesn't fit in Label1's box or Command1 shows up, reported by object name. That test should open SecretWindow under each shipped language and expect no clipped text.